The shared-state headers have become grab bags. A few catch-all includes declare the crystal model, the run settings, the lattice-sum terms and the pending actions all together. So every source file and test pulls in nearly all global state, and nobody can tell which blocks a routine actually touches. I want these declarations grouped by topic, with each file including only what it uses. The flags that ask the minimiser for a new Hessian also need to live apart from the rest of the `wupd` block. Behaviour must not change, and the test harness must still reset every piece of global state between runs.

Right now the relaxation driver, `varno`, gets almost all of its globals through `input_blocks.hpp`, `lattice_sums/sum_blocks.hpp`, `program_entry.hpp` and `pending_actions.hpp`. In its main loop it checks `wupd.request_maxu`, `wupd.request_wcal` and `wupd.request_search`. At state 1 these decide whether to call `rsetpl()` and reset `ikind` from `mstmi.ikind_start`. At label L11 the first two decide whether to skip `rellat` and go round again. The problem is that the includes say nothing about what this file depends on. The Hessian-request flags also share a block with unrelated update data.

I will replace the broad headers with the specific groups this file touches: crystal basis, capacities, lattice, molecule, multipole and polarisability blocks; the pending actions, now under the input area; the contacts and energy terms from lattice sums; and the print, run and stage settings. I could keep an aggregating header that re-exports the new pieces, which would mean fewer edits. But that would hide the dependencies again, which defeats the purpose. The request flags move into their own block, `hessian_updates`. I only rename the reads. The state-1 condition still checks all three flags, the L11 test still checks maxu and wcal, and the ordering against `loop_state >= 3` stays as it is. I also drop the stray blank line after the `using` declarations.

The same include rewrite has to happen in every file that used the old headers, including the tests and the run harness. In `reset_kalmort` the new block has to be reset next to `wupd`. Otherwise a request flag set in one test would leak into the next one and force a spurious restart. `title_state` and `void_flag` also need resetting there. A test should pin down that each of the three flags still triggers the minimiser restart, and that no stale flag survives a harness reset. Whichever code sets these flags still needs a look, so it writes to the new block.